The mosaic command places every capture exactly where its metadata record says: the receiver's position and the compass heading. Those records are off by a metre or two and by about a degree, while a ground pixel is only a few centimetres. Neighbouring frames therefore land many pixels apart, and the map shows seams and doubled features. Mosaic should, by default, bring the captures back into agreement with one another as the frames themselves were seen. `--no-refine` should keep today's placing, and `--json` should report each capture's footprint so the result can be checked.

Today `Mosaic` takes the cameras straight from the records. It computes the ground sample (the median unless `--gsd` is given), builds a single `MosaicGeometry`, and paints. Inside the geometry, each camera's nadir is simply `zone_.Forward(c.position)`, and its heading is the record's heading plus the grid azimuth. Nothing in that path can move a camera. The synthetic flight used by the tests has the same blind spot: `FlightScene` writes the planned position and heading exactly, so no test can present the kind of error a real receiver and compass produce.

The cause is scale. With a normal error of 1.5 m in each direction and ground pixels of 0.071 m, a capture sits roughly twenty pixels from where it belongs. A degree of heading error swings the far corners of a frame by a similar amount. Only the overlap between frames can fix this. So I'll run a refinement step before the final geometry is built. It matches the overlapping frames and returns, for each capture, a correction made of an east and north shift on the grid and a turn. I'll apply those corrections to the cameras and then build the geometry the map is painted from.

I'll express the correction as `shiftEastM` and `shiftNorthM` on `MosaicCamera`, added to the UTM nadir after the grid azimuth and scale are worked out from the recorded position. I won't rewrite the `GeoPoint`. The refinement thinks in grid metres, so keeping the shift on the grid avoids a round trip through latitude and longitude. The azimuth and scale stay tied to the recorded place, which is close enough for those slowly varying quantities. The turn is subtracted from `headingDeg`. The refinement also needs to look inside the geometry, so `MosaicGeometry` gains `size`, `Paints`, `Nadir`, `FootprintOf(i)` and `PictureOf`, and it now keeps each footprint instead of discarding it. The free `FootprintOf` has to be called with its namespace qualified once the member of the same name exists.

There are several things to take care of. Refinement reads the frames, so some may turn out unreadable. Their flags have to be counted into `unread`, and the `unreadable` vector and the `progress` flag must therefore exist before refinement runs rather than only during painting. `trouble.noFix` must still write 0,0. With `--no-refine`, the `--json` report still has to list every capture, placed as its record places it, by filling an empty refinement. A short summary of the refinement goes to stderr and into the XMP packet, with "none" when it is skipped. The flight generator needs `positionErrorM` and `headingErrorDeg` in `FlightTrouble`. The position error is applied through a `LocalPlane` around the planned position.

The test should not demand absolute accuracy. The images alone cannot reveal a shift, turn or scale shared by the whole block, so the refinement can only ever recover placing up to such a similarity. I'll compare the footprint corners against the true ones after the least-squares similarity that fits them best. It is compact in complex numbers: subtract the means, take the scale and turn as Σ conj(p)·t / Σ|p|², and measure the RMS of what is left. The truth uses each record's height and attitude with the planned position and heading, rewritten with `PutPosition` and re-read through `CheckedFromRecord`. The footprints come from a `MosaicGeometry` at 0.071 m.

The test should pin down two things, using a seeded generator with a receiver sigma of 1.5 m and a compass sigma of 1 degree. First, the refined residual is at most one ground pixel. Second, the `--no-refine` residual is at least five times the refined one, which proves the refinement did the work rather than the errors happening to be small. Printing both figures will help when tuning later.